When the program folder path is long, the data folder path is quietly truncated. The program then goes on with a path that names a different, wrong folder. Startup should instead fail cleanly whenever the full data folder path does not fit.

Right now Run_Interactive builds Host_Folders.data_folder by using snprintf to join the program folder and kDataSuffix into a buffer of kFolderSize. It ignores the return value. Get_Folder is passed sizeof kDataSuffix - 1, which is probably meant to keep room for the suffix. Nothing at this call site checks that this worked, though. If the result is cut off, the data folder quietly points at some other, shorter path, and later file access goes to the wrong place instead of failing.

I plan to keep the return value of snprintf and return 1 if it is negative or at least kFolderSize. That follows the same early-exit pattern the nearby Get_Folder calls use, so no new error path is needed. I'll add a short comment saying Get_Folder is expected to leave room, so this check is a backstop. A test should use a program folder whose length plus the suffix reaches kFolderSize and confirm that startup returns 1. It should also confirm that a path one character shorter still works.